Unit documents can only be saved and opened as opaque binary, so nobody can inspect what a saved file holds, or edit it and turn it back into a working file. I want the command-line tool to dump any unit document to a readable tree and build a file from that tree again. The manipulatives list has to come out as a named array. Each item should show its numeric type and also the class it stands for, so a reader does not have to look type codes up. Dumping and then building must give back the same file for every unit type.

Today WriteManipulative writes the type code as a bare int32, and WriteManipulatives writes a bare count and then each item with no structure. ReadManipulative reads the code under the label "manipulative type". That is fine for the flat binary stream, but a tree dump needs every value to carry a key and every list to be a keyed array of items. With the archive now able to dump into a CValue and build back from one, the manipulative list is one of the places that still emits unnamed values. A tree built from it would have nothing to hang them on.

I name the type field "type" and, only when the archive is a tree (ar.IsTree()), also write a "class" string. The string comes from a new static CManipulativeRegistry::ClassName, a switch over the kType constants. Unknown codes fall back to "type N" so the dump never fails on them. I use a switch rather than asking the registry's factories, because the factory map holds only factories and no names. Making a throwaway object through Create just to learn its name would also be wasteful. Binary output stays byte-identical, since the class string exists only in trees.

On read, "class" is a display aid, not data. ReadManipulative calls ar.Consume("class") so the build side accepts the key without acting on it, and presumably FinishTree does not flag it as left over. I still need to check how Consume behaves on a binary archive; I expect it does nothing there. The Fail label changes to "type" to match the new key, so error messages point at the right field.

For the list I switch both sides to ar.ExchangeCount. That keeps the binary count and its per-item minimum of 4 + kMinManipulativeBytes on read. In the tree it probably reads the count from the array's length. The loops go inside an ArrayScope named by a new arrayName parameter, with an Item guard per index, and the NestingGuard stays. The parameter defaults to "manipulatives", so existing callers are unchanged. Any document that keeps more than one manipulative list can give each its own key. A fixed key would make two lists collide in one object.

The same keying has to reach everything a manipulative serializes. CManipulative::Serialize needs scoped centre and rotation point and a "lines" array. CLine needs named points and ExchangeColor, CNumber needs named fields, and the unit document needs a "questions" array and a named signature. CUnitDocument gains DumpToTree and LoadFromTree, which consumes the signature before serializing. Each subclass Serialize still needs a look to confirm every field it exchanges carries a name.

The test that matters is a round trip. Save a sample of each unit type, including non-ASCII text in a choice, run the tool's dump and then build, and require bytes identical to the original. I would also check that the dump shows "type" and "class" for each manipulative. An unknown type code should still fail the read, with the "type" label in the error.